The fuzz targets write each input to a scratch file in the current working directory. When a run crashes, that file is left behind and lands in the working copy. Scratch files should go to the system's temporary folder so that crashed runs leave nothing in the source tree.

Today fuzzFile keeps one static QTemporaryFile built from the template "fuzz-XXXXXX" plus a suffix. That template is a relative path, so Qt creates the file in the current directory, which is usually the checkout. QTemporaryFile removes the file when it is destroyed. A crash skips that cleanup, so every crashing input leaves a fuzz-* file in the working copy. I could add the pattern to ignore rules, but that hides the clutter instead of moving it. Instead I'll make the template absolute with QDir::temp().filePath(...), so the file lives in the system temp folder and the suffix is kept. That needs the QDir include.

The reuse logic is unaffected: the file still opens once, and it is resized to zero before each write. A test should check that the returned path is inside QDir::tempPath() and still ends with the given suffix. Elsewhere in the fuzzing setup, the shared initialisation is moving from QApplication on the offscreen platform to QCoreApplication, because the engine needs no windows.